Script messages from the settings page are read from their JSON bodies by key, but the keys a message needs and the values read come back as a positional vector. Each route indexes it as v[0], v[1], or v.optional[2]. It is easy to read the wrong slot, and optional keys sit in a separate parallel list that must line up by hand. We want each message's arguments read by name, with required and optional arguments distinguished, so handlers cannot mix up positions. The existing rule stays: a body missing a required key, or that is not an object of texts, is ignored.

Today bodyValues takes a body and a list of key names and returns an optional vector of strings in that order. Routes carry a keys list, a handler that reads Values by index, and a trailing optionalKeys list whose values land in v.optional by position. GetSettings reads four optional keys as v.optional[0] through [3]. Nothing in the type ties those slots to "base", "promiseId", "settingsPassword" or "passwords", so reordering a list silently swaps arguments. The storeSettings and stop-block calls already take long runs of same-typed optional strings, which makes this worse.

I'd rather make the key names part of the types than add more comments or named constants for the indices. The reader is parameterised by Required<"name"> and Optional<"name"> markers. Lookup goes through argument<"name">, which yields a string for a required key and an optional string for an optional one, so a misspelt or undeclared name probably fails to compile. Routes are then built from the same marker list, and their handlers read by name. With that in place I can bundle the long positional parameter lists into named structs for the save request, stop proofs and the chart asked.

The test has to pin the old behaviour onto the new reader. Keys are matched by name regardless of body order, and extra keys are ignored. An empty argument list still accepts "{}". Every malformed or incomplete body in the ignored list still reads as nothing. I keep a small helper that turns the three GetValue arguments back into a vector so those cases compare as before. A new case checks that an optional argument missing from the body comes back as nullopt while a present one carries its text, and that a required one reads as its text.